Other screens need a way to send the member straight to their unpaid orders. Today nothing can take the user to a given kind of order list. On the phone they have to tap through 更多, 我的话机 and 商品订单 to a row; on the tablet they have to find the right tab. Asking for a kind of order should land on that list on both devices.

The phone's order screen, TamvoOrderViewController_iPhone, is a table with three rows (kRowTitles: 未付款订单, 预售订单, 历史订单). The only way to reach a list is didSelectRowAtIndexPath, which pushes that list with animation. Nothing outside the screen can ask for a kind. The tablet's TamvoorderViewController_iPad only changes kind through switchTab on a tapped control. The More controllers are becoming TamvoOrdersOpener. On both devices their showOrders(kind) opens 我的话机's orders row and then needs a common way to pick the kind. So each order screen implements a small TamvoOrderKindsScreen interface with showOrderKind(int kind), and the caller only does a dynamic_cast instead of knowing which device class it got.

On the phone I pull the push out of the row handler into a private pushList(kind, animated). Then showOrderKind pushes exactly what a tap pushes, but without animation, because the caller has already pushed the hub and orders screens unanimated. The row tap should call pushList(kind, true) so it behaves as before. That row handler lives in the implementation file and still needs its edit. The tablet ignores a kind outside 0–2 or the current kind, and loads the view before calling switchTab, because the tabs come with the view. A test should check that showOrderKind(k) on the phone pushes the same list as tapping row k, and that the tablet ends on tab k.